The distort effects' shared source-sampling setup can only be used when an effect has both an Edge Behavior and a Super Sample pop-up. Effects that have only one of them fill the shared fields by hand instead. That duplicated setup can drift out of step. The wanted outcome is one setup path that every effect can use, whichever of these pop-ups it has.

Right now SetUpSourceSampling takes the edge-behavior and super-sample parameter indices as two required ints. Each Render also memsets its Context to zero first. Effects that lack one of the pop-ups copy the setup by hand. One sets inData, sampler.src and edgeBehavior itself and computes maxX/maxY from ExtentBounds. Another sets pixelAspect and super-sampling itself and truncates the width and height to get maxX/maxY. I want to pass the two indices as a small struct with designated members, defaulting to a sentinel of 0. Index 0 is the input layer, so it can never be a pop-up. A missing pop-up then falls back to None, Off and one sample. Call sites become {kEdgeBehavior, kSuperSample} or {.edgeBehavior = ...}.

I am choosing this over overloads or extra bool flags because it keeps one signature and reads clearly where it is called. Value-initialising with Context ctx{} replaces the memset, so the cstring includes can go, and the PF_SampPB memset in aperturix goes the same way. The header usage comment needs updating too. Tests should pin down the defaults when a pop-up is absent, and that bounds and aspect match what the hand-written code produced.